The sources are not formatted consistently. Trailing comments in the Recovery enum do not line up, some declarations and calls run past the line length used elsewhere, and include lists are not sorted. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In the HeaderJournal header, the trailing comments on the Recovery enumerators start in different columns. DiscardedForeign has the longest name, so its comment sits one column to the right of the rest. The declaration of parse, with its [[nodiscard]] static prefix and three parameters, fits on one line only by running past the width the surrounding code seems to follow. Neither problem changes behaviour. It is layout drift, probably from edits made by hand with no formatter keeping things in line.

I want a mechanical cleanup with no change in meaning. I will align every enumerator comment to the DiscardedForeign column. I will break the parse parameters after sizeToRestore and line the continuation up under the opening parenthesis. I will keep the signature, the enumerator order and the names exactly as they are, so callers and the switches over Recovery stay untouched. The same formatting pass covers the other files, which get wrapped calls, realigned comments and sorted includes. No new test is needed. The check is that everything compiles and the existing tests still pass.